On the Sort Options screen, the order summary and the "Not defined" fallbacks are padded to a fixed width by counting bytes instead of screen cells. A pattern file name or key containing accented or wide characters therefore comes out too short, and the column looks ragged. Value fields should fill their width in display cells, the same way the other screens pad their text.

Right now this file has its own `Padded` helper. It appends blanks until `text.size()` reaches `kShortValueWidth` (31), so the width is counted in bytes. An ASCII order string like "By name, then key" pads correctly. A value such as a file name with "ü" counts one byte more than its cells, so it ends one cell short. A CJK name ends even shorter. The Options screen, the entry list overview and the menu code each carry a similar private padder of their own. I'm moving all of them onto one pair of shared helpers in display/cell_cuts.h: `PaddedToCells`, which pads but never cuts, and `FittedToCells`, which cuts whole characters and then fills the gap. Keeping another local copy that simply counted cells would leave the same duplication in place.

Here I want `PaddedToCells` and not the fitting variant, because `Padded` never truncated and I don't want long values to start losing their tails. That helper takes an `int` width, so `kShortValueWidth` becomes an `int`. The other two length constants stay `std::size_t`, since they serve as byte lengths elsewhere. The call sites in `OrderText` and `OrNotDefined` just switch to the shared helper, and the local `Padded` goes away. The helper test should cover several cases. ASCII must pad as before. A precomposed "ü" must count as one cell. Wide CJK characters must count two cells each. Combining marks must add no width. Text that is already too long must come back unchanged from padding, while fitting cuts it to whole characters. Empty text must become all blanks.